The source scanner has no direct test surface from Python. Since 3.12 an f-string field may hold strings using the f-string's own quote, comments and line breaks, and the scanner is being taught to follow these. Without a way to ask it which comments it finds and where each literal ends, those cases can only be checked indirectly through fixes. The test suite needs to give it a source string and get back the comments found and, for each literal in code, the offset of its last byte, or None when the literal never ends.

The extension module already binds `splice`, `children` and `scan` through the `def<SIGNATURE, fn>()` table, and each reads its arguments with `ArgReader`. Nothing exposes `comments_in` or `string_literal_end`. Both now carry real logic: fields are code, format specs are text again, prefixes decide raw and formatted, and `\{` and `\N{...}` need special care. `drops_comment` now relies on `comments_in` for the replacement text as well, so a wrong answer there decides whether a fix gets rejected. I want Python tests to pin these two functions directly instead of working backwards from fix output.

I'll add one binding with a single `source` parameter that returns a pair of lists. The first list holds the `comments_in(source)` results as strings. The second comes from a walk through the source. A '#' in code skips to `line_end_of`. A quote calls `string_literal_end` and records the offset, or None. On None the walk stops, since the rest of the text lies inside that literal. Otherwise it jumps to the end offset, so quotes and '#' inside the literal, including inside its fields, are not visited again. The walk starts at the quote, not at the prefix. That should be fine, because the prefix is probably read by looking back from the quote.

Tests should pin these cases: `f"{'"'}"` ends at its final quote and not at the inner one; a '#' in a field's code shows up as a comment, while a '#' in literal text does not; a raw f-string's backslash does not escape; `\N{...}` does not open a field; triple quotes and prefixes such as `rb` behave correctly, while a name like `if` touching a quote is not taken as a prefix; and an unterminated literal gives a final None.